Several tests each carry their own copy of the check that skips the test when an outside program such as jq, strace or valgrind is not installed, and that fails it in CI instead. The copies drift apart: some skip messages name the Debian package to install and some do not. One shared check is wanted so that every test behaves and reports the same way.

Today the survey program tests define a local REQUIRE_JQ macro. The jq table test inlines the same access check with a shorter skip message. The stream test builds its own check around either /usr/bin/valgrind or /usr/bin/strace. All of them do the same thing: treat a failed access with X_OK as missing, call FAIL when running_in_ci() is true, and otherwise GTEST_SKIP. I am putting one macro, TRAJET_REQUIRE_PROGRAM(path, package), in the shared test header next to the root check. It has to be a macro rather than a function because GTEST_SKIP and FAIL must return from the test body itself. That is also why it is wrapped in do/while(false), like the existing macro.

The header needs unistd.h for ::access. The empty-string guard covers TRAJET_JQ being defined as empty when jq is not found. Every call site then switches over. In the stream test, each branch gets its own literal path, which removes the ternary over tool names. A useful test is that the skip message names both the path and the package.